The flat widgets (the base flat control, the flat edit and the flat combo box) don't expose the drag-and-dock settings that ported forms set on them: DragKind, DragMode, DragCursor, DockSite and UseDockManager. Forms that set these in the designer or in code can't carry them over, and the related drag and dock events have nowhere to attach. Each of these widgets should offer the five settings as readable and writable properties, plus access to their drag and dock events, so existing form definitions keep working.

Today TFlatControl is a QWidget with colour, caption, font colour and click-related state. It has no drag or dock state, and neither does TCustomFlatEdit or TFlatComboBox. None of them declares Q_PROPERTY entries for DragKind, DragMode, DragCursor, DockSite or UseDockManager. So anything that sets these properties by name through the meta-object system finds nothing on these classes. Code that calls the accessors directly doesn't compile.

The drag/dock logic lives in a shared helper, TDragDock, declared in FlatDrag.h. That header supplies the TDragTypes enums for kind and mode. I don't want the same fields and behaviour copied into three unrelated base classes (QWidget, QLineEdit, QComboBox). So each class gets a TDragDock pointer, created in its constructor's initializer list with the widget as parent, which lets Qt's parent ownership delete it. The properties become thin forwarders to it. A common mixin base isn't practical because these widgets already derive from different Qt classes. TFlatControl also already inherits TFlatTypes. I also expose the helper itself through DragDock(), so callers can reach the events it carries without more forwarding.

Some things need checking. The property types use TDragTypes::TDragKind and TDragMode, so those enums must be registered with the meta-object system (Q_ENUM or equivalent) in FlatDrag.h, or the properties won't read or write by name. DragCursor stays a plain int. dragDock_ is a raw pointer without an in-class initializer. Each constructor must set it before anything can call an accessor, and each constructor in this change does that. A test should set each of the five properties through QObject::setProperty on all three widget types and read back the same value. It should also confirm that DragDock() returns a helper whose parent is the widget.